Three test files each define their own identical RAM-backed scratch folder class, differing only in the mkdtemp name prefix. Byte readers like U16/U32 are also duplicated across test files. Maintainers want one shared copy in the test utilities so fixes and behaviour stay consistent.

Right now the reinit, import and bonus tests each carry a private RamDir in an anonymous namespace. It prefers /dev/shm when that is a directory and otherwise falls back to temp_directory_path, creates a folder with mkdtemp (prefixes v3reinit, v3import, v3bonus), throws on failure, and removes everything in the destructor while ignoring errors. I move one definition into the shared test utility next to TempDir, with the constructor and destructor in the .cpp and the common prefix v3test. The header probably also needs the class with the deleted copy operations and path() accessor, plus U16/U32, since the BMP and demo tests now pull those from v3test too.

Each test file drops its local class and adds using v3test::RamDir. The shared utility file has to include what mkdtemp needs, probably unistd.h or stdlib.h, which I still need to check. I also rename the bonus test's Dateien to TopLevelFiles, because the import test keeps its own recursive Dateien and the two mean different things. The existing tests should keep passing unchanged. That shows the folder is still created and the prefix change is harmless.